When the program runs headless, without windows, automatic updates never run. The update check is not started, and a downloaded update is never installed. Headless runs should check for updates and download them like the windowed program does. Any update that is ready should be installed when the headless run ends, so unattended installations stay current.

Today the TNHeadlessHost constructor fills in only the MainWindowHooks entries: WakeUiTagConsumer, ArmAfterOnlineLogin and ArmOnlineTimer. Its destructor clears the same three. OnlineHooks.BeginAutoUpdate is never set for a headless run, so the online code probably has nothing to call when it wants to start the update check. A run without windows also has no close event, so the close-time install step never happens. I will point OnlineHooks.BeginAutoUpdate at BeginAutoUpdate from online/auto_update.h. That reuses the shared path, which performs the check and download on the update thread and sets WantUpdate when an update is ready, instead of building a second update path for headless mode.

For the end of the run, the destructor is the natural close point. There I call StopAutoUpdateForClose first, so a check that is still running (runningAutoUpdateCheck) is stopped before I act on WantUpdate. Then I call CompleteAutoUpdateAtClose to install a ready update. Only after that do I clear the hook, along with the others. A test should pin down three things: the hook is set while the host exists and null after it is destroyed, a pending update is installed when the host is destroyed, and nothing is installed when no update is ready. I still need to check what the stop call does while a download is partway through.